With CHECK = 1, diatom's self-check reruns only the ground state on a finer grid. A photoionisation run gets no estimate of how far its cross sections depend on the momentum step, the continuum top, the solutions kept per energy or the bound functions. That leaves users guessing at the accuracy of their results.

The self-check should also redo the photoionisation from the check grid's ground state, with those settings refined. Before anything runs, it should refuse settings whose refined check would not fit in the photon range or in memory. A refusal should name CHECK and say how to get around it.

Today the plan's stage 1 holds the self-check as one job: the main tovrel, then a tovrel in "check" started from it. When there is a photoionisation, stages 2 and 3 loop over `p.distances` only. They add a chanfile per channel and an xsect per distance. The check's ground state is therefore never turned into a gsfile, and no channel files or cross sections come from it. `Plan::inputs` resolves ground-state dependencies through `distances[s.distance]`, so a step in "check/c01" has no way of pointing at the check's gsfile. `channels_at` also reads only a distance's folder and uses only `mol` and `accuracy`.

The fix is to treat "check" as one more folder, like a distance. With `ion`, the check job gets a gsfile after its tovrel. Stages 2 and 3 then iterate over the distances followed by the check folder when `p.check` is set, and the check's steps carry distance index 0. I also give the hard-coded "check" string a name, `kCheckFolder`, since it now appears in many places. `inputs` needs to map a step's ground folder to "check" when the step lies in the check. I add `ground_folder` for that, relying on an `in_check` predicate on the plan. I prefer this to adding a sentinel distance index, because `distances` drives `scan()` and other per-distance logic, and growing it would disturb those.

The check needs its own group MOL, which I store as `check_mol` in the plan. A count NK becomes 2NK−1, so every node of the rule's grid is also a node of the check's; otherwise DK is halved. NL rises by `kCheckMoreSolutions`, but not past the check grid's wave count or 7, and it never falls below the rule's NL. With the RPA, ND rises by one to at most 5. When NK is 0, ETOP is also set to the rule's `continuum_top` plus `kCheckTopRise`, and "ETOP" is removed from `named` so that diatom's own capping can still lower it.

The risk is that this refinement runs past what the grid carries or what xsect's memory holds. `check_check_sizes` therefore runs at planning time. It runs `check_photon_range` on the check settings, with the momentum the check grid carries at the largest RZ, and turns any stop into a message that names CHECK and offers CHECK = 0. It then estimates NC: NK when it is set, otherwise from `momentum_grid` above the deepest threshold. From NC it sizes xsect against `run_words_allowed()`, not `kXsectWords`. If the size is too big and the top was raised, it falls back to the rule's ETOP and recurses once. Because the top is then no higher than the rule's, the condition `ETOP > continuum_top(p.mol)` fails on the second pass, so the recursion ends. `xsect_sizes_of` gains an overload that takes a MOL and an Accuracy, so the same sizing can serve both the rule and the check.

`channels_at` gains a `checking` flag. With it set, it reads the ground state from the check folder, uses `check_mol` and `check_accuracy`, and compares against the run's memory allowance. When the top gives way, it falls back to the rule's ETOP rather than to 0. It stops with a CHECK-specific message rather than calling `check_xsect_words`. One edge case needs a look: `molecule.RZ[d]` with d = 0 is correct only because the check exists for a single distance. The collection side also has to read the check's xsect, write check/diatom.dat and attach error estimates. That is probably done by a photo-check step in the results code.

A test should pin down the stage layout for a single-distance RPA case with CHECK = 1. Stage 0's second job should be tovrel, check/tovrel, check/gsfile. Stage 1 should hold four chanfiles, the last one depending on check/gsfile. The check's xsect should depend on check/gsfile and check/c01 and c02. The test should also fix the refined DK, NL = 5 from NL = 3, ND + 1, and ETOP = the rule's ETOP + kCheckTopRise.